Every benchmark file sets up its own Qt application object with near-identical boilerplate: argc/argv statics, forcing the offscreen platform, and either keeping the app for the whole run or lending one only while none exists. Because all benchmarks share one process and Qt allows only one application at a time, this duplicated logic should live in one shared place.

This benchmark file has its own applicationIfNone(). It returns null when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and makes a QApplication from static argc/argv, which the caller owns for the length of one benchmark. The refresh benchmark has an identical copy. Other window benchmarks keep a static application() instead, and one of them only sets offscreen when the variable is empty. All of these are copies of one idea that live in separate files but run in one process. Each keeps its own argv statics and its own rule about when to create the app, so the files could drift apart.

I'll move both forms into one shared header-only namespace: a kept-for-the-run shared() and a lend-if-none ifNone(). Both use one argc/argv pair. Here, BM_ImageSheetOf2000FullSizeFronts calls ifNone() and keeps the same unique_ptr ownership, so its behaviour should stay the same. The menu benchmark loses its "only if unset" check on the platform, which still needs a look. A run that mixes the lending and keeping benchmarks in either order should still create one application at a time.